The Window1 volume tests are flaky when several test processes run at once. Every test looks at the shared /media volumes, so one test can pick up a card that another test mounted and treat it as its own. The tests that touch /media need to run one at a time across processes, so their results can be trusted.

Window1VolumesTest::SetUp currently calls WindowTestHome::SetUp and then sets preferences such as prefMarkGxFolder and prefCamAutoSelect. Nothing stops two test processes from working on /media at the same moment. Because the volumes there are global, a card mounted by one test can be found by another. I want a cross-process turn for the whole fixture. A QLockFile in the temp directory works between processes, and keeping it in a std::optional member means the turn is released when the fixture is destroyed. I take it before the base SetUp so the test's own setup also falls inside the turn. I set the stale lock time to 0 so the lock is never judged stale by age; a lock left by a crashed holder should still be recoverable through QLockFile's own dead-process check, though that is worth confirming. If the lock can't be taken, the test should fail outright with ASSERT_TRUE rather than carry on unguarded.

Some tests run a child process that is itself this test binary. That child would block on the lock its parent already holds. The child probably always has KOVARA_STOPPED_CARD in its environment, so I skip the lock when that variable is set and let the child work under the parent's turn. I still need to check that every child-launching test sets it. To confirm the fix, run the suite several times in parallel and check that each test sees only its own card.